The transpose command's summary overstates how many notes it moved. It counts every note-on and every note-off in the chosen channels and ticks, so one note is counted twice. A note-on of velocity 0 is also counted, though it ends a note. The summary should count each note once, by the event that starts it. It should also read naturally in the singular, with "1 note", "1 chord" and "1 semitone" (or "-1 semitone"), instead of always using the plural. Users read this line to check what an edit did, so it has to be right.

Today RunTranspose walks the sixteen channels and, for each chosen one, counts events that IsNote accepts and whose Tick lies between request.From and request.To inclusive. IsNote accepts Kind 0x80 and 0x90 alike. A complete note therefore adds two to the count. A note written as a 0x90 with Data2 of zero, which is how many files end notes, also counts as a note of its own. The number in the summary ends up around twice the true note count. It depends on whether each note's off falls within the chosen ticks.

I'll count only what starts a note: Kind 0x90 with a nonzero Data2. The note-off moves with its note-on anyway, so counting starts is the honest measure. I could instead count all events and halve the total. That would break whenever a note's off falls outside the tick range. While I'm here, I'll pull the counting loop out of the lambda into its own function taking the engine and the request. That keeps the edit callback about the edit itself. The range check stays inclusive at both ends, as now.

For the wording I'll write a small helper that takes a count and singular and plural words. It picks the singular for 1 and also for -1, because Semitones can be negative and "-1 semitones" reads wrong. The helper takes long long so that the size_t note and chord counts and the signed semitone value all fit through one path. The chord count and the "and … chords" part stay tied to request.Chords as before. The early return for a chord whose root names no note is not touched.

A test should transpose a small song holding one note written as a 0x90 with velocity 0 for its end. The summary should then say "1 note", not 2 or 3. A second case should use both 0x80 offs and velocity-0 offs. Further cases should check that a note starting just outside From or To is not counted, and that semitones of 1, -1 and 2 produce "1 semitone", "-1 semitone" and "2 semitones". Any existing tests that expect the old doubled counts will probably need updating.